The exit-status test for the verify summary has grown overlapping rows that repeat what other rows already prove. It should be trimmed to one row per distinct outcome, so the table stays short and a failure points clearly at the case that broke.

The table in ExitsWithZeroOnlyWhenEveryTerminalHoldsExactlyTheFile checks that the summary exits with 0 only when every terminal matches. It already has rows for a single matching terminal, a differing terminal, one holding an extra record, and one that could not be read. Two rows add little. "two that match" repeats the all-match path that "one that matches" already covers. "one lacks a record" uses the local onlyMissing comparison, which probably has a nonzero missing count where onlyExtra has a nonzero extra count. It expects exit 1 through the same not-identical path. I drop both rows, and onlyMissing with them, so no unused local is left.

Before trimming, I still need to check that the Differing() helper really sets a missing count. If it does not, removing this row leaves missing records untested, and I would fold that check into another row instead. The rows that remain must still cover exit 0 for a fully matching set, and exit 1 for a difference, an extra-only record, and a read error.